The technical opinion's result pages, urban and rural, lose the weighting factor chosen on page 1 when a work is saved and reopened. Nothing carries that choice through the pages' field interface, so the printed report and the reopened work show no factor. The toolbar's help button on the two opinion input forms also does nothing. I want the chosen factor saved and restored with the work, including when page 1 has not yet been shown. I also want the help button to open the usage guide for the urban or the rural opinion.

Today the opinion's page wiring shares report fields (area, arbitrated value, notes) through reportFields and setReportFields, but it has no override for the weighting factor. Page 1 holds the factor in two places: the radio buttons, read through weightingFactor(), which returns std::optional<int>, and the ET mirror fields, one per factor up to OpinionPage1::Factors. Probably ET is where an opened work writes an "S" while page 1 is not shown. The toolbar openers for both sides are built with an empty callback, so the help button is inert.

I'll add weightingFactor and setWeightingFactor overrides on OpinionPages. The getter asks the radios first. If none is checked, it falls back to the first ET holding "S". It returns the factor as its percentage through screening::WeightingPercent, so the saved value is the percent and not an index, or an empty string when no factor is chosen. The setter writes "S" into the ET whose percent matches the given string and clears every other ET. It goes through the mirrors and leaves the radios alone, so it works before page 1 is displayed. An unknown or empty value clears all the mirrors. Other code would have to keep the radios in step with the mirrors when the page opens, and I should check that it does.

For help, the two openers call HowToUseForm::open with HowTo::Comparativopt or HowTo::ComparativoRpt. The HowTo test's list of openable guides needs both entries added. A test should round-trip a factor through the setter and getter with page 1 unshown, check that an empty value comes back empty, and check that the help button opens the right guide on each side.